When a resumed download finds that an earlier run already saved the whole file, the "already complete" result looks the file up a second time instead of using what was just checked. That second look can disagree with the check: the file may have changed or gone in between, so the result can report a different size than the one verified, or even fail with a "cannot read" error after the file was judged complete. The already-complete result should report exactly the path and byte count that were verified, and never fail at that point.

Today FinishedEarlier walks the numbered names, opens each candidate with O_NOFOLLOW, reads its record and its size from the open descriptor, and counts it as whole when the record names this address and the record's total equals the file's size. It then closes the file and returns only the path. AlreadyComplete takes that path and calls stat on it again to fill in bytes, setting ok, alreadyComplete and resumed from whether that stat succeeded, and writing a "cannot read" error when it fails.

The trouble is that the facts get thrown away and then gathered again. Between the close and the stat the file can be replaced, truncated or removed, and stat goes by name and follows links, unlike the open that did the check. So the bytes reported may not be the length that was verified, and a result can come back as failed right after the file passed the completeness test. Neither outcome makes sense for something we have just decided is finished.

Rather than patch AlreadyComplete to stat more carefully, I would have FinishedEarlier hand back what it already knows. A small FinishedFile holding the path and its length in bytes does that; the length is the record's total, which at the moment of the check equals st_size, so either would do, and the total reads as the meaning of "whole". AlreadyComplete then sets ok, alreadyComplete and resumed to true unconditionally and copies path and bytes across, with no error branch. Keeping the descriptor open longer is another route, but nothing after the check needs the file itself, so carrying two values is simpler.

The knock-on edits are mechanical. The `earlier` out-parameter of OpenPart and the local in DownloadMedia change from an optional string to an optional FinishedFile, and the OpenPart comment should stop saying `earlier` gets a path. FinishedEarlier already takes a function of that type and will now name it as a PathOf, so that alias has to be declared before it rather than inside the later anonymous namespace; I will move it up next to the new struct. Other callers of FinishedEarlier, if any exist elsewhere, probably need a look, since its return type changes.

A test should resume a download whose finished file is already present with a matching record and confirm the result has ok, alreadyComplete and resumed set, the expected path, bytes equal to the recorded total, and an empty error. It is also worth checking that a file whose size differs from its record's total is still not treated as finished, so the completeness rule itself is unchanged.